The solver asks every contact drive for its right-hand side, and every friction drive for its friction coefficients, at every solve. Today both requests are out-of-line calls into the drive's source file. That holds even for the cheap cases. A friction drive's side is a few terms from its target's rate, and coefficients already kept for the current setups are just two stored numbers. The overhead lands in the solver's hottest path. Those common cheap cases should cost no more than reading a field, and the results must stay exactly the same.

Right now contact_force_side is defined in the source file. It sets the companion to 1 and, for drive_friction, evaluates the target's formula levels to order 1. It returns the target acceleration minus levels.acceleration.y, plus gains.friction times the rate error. Any other drive falls through to the longer normal computation from position, rate and acceleration. friction_coefficients first checks whether the drive is a contact and coefficients_at equals constraint::setups, and if so returns kept_coefficients. Otherwise it looks up the owner's first bodies and takes the smaller kinetic friction of the two. Both run per drive per solve, so each call pays a function call even on the trivial branch.

I am splitting each function into a cheap inline front in the header and an out-of-line remainder. Inlining the whole normal-force path would bloat every caller, so it stays in the source file as normal_force_side. The body lookup moves the same way, into take_friction_coefficients. The header now needs formula_levels and the full constraint definition, the second for constraint::setups. So I include formula_levels.h and constraint.h and drop the constraint forward declaration. I also drop the pair_levels forward declaration, on the assumption that one of the new includes already declares it. That needs checking, and I should check for include cycles with constraint.h too.

The companion must still be 1 on both paths. The friction branch sets it inline, and normal_force_side still sets it first. The kept-coefficient condition must keep the contact guard and the comparison against setups exactly. A test should pin down three things with the same values as before. First, a friction drive's side with nonzero rate and acceleration errors. Second, a normal drive's side. Third, friction coefficients both from the kept pair and from the bodies when nothing is kept for the current setups.